The power-cut test disk always completes writes instantly, so a test can never catch a write that is still in flight when the power is cut. The bugs that matter most show up in exactly that window, when a write has gone out but is not yet done. I want a way to make the disk slow at run time, by writing a number of milliseconds to a control file named "slow" next to "disk" and "cut". Every later disk write should then take that much longer. Also, taking a crash copy of a large disk should not have to scan the whole image.

The disk is a FUSE filesystem with two entries. "disk" holds the image, and every write lands in `written` and marks its pages in `dirty`. An fsync copies the dirty pages into `flushed`. "cut" is a write-only control file: writing a path to it forks and saves both images, `written` as P.all and `flushed` as P.flushed, each as a sparse file. All writes finish at memory speed. A test that cuts power mid-write has almost no chance of catching a write partway through, because by the time the cut request arrives the write has already finished.

I want a third control file, "slow", that behaves like "cut". It appears in readdir, getattr reports it as mode 0200, it can be opened, and truncating it succeeds, since a shell `echo 50 > slow` truncates first. Writing to it parses the buffer with strtoul into `slow_ms` and returns n. The buffer has no NUL terminator, so I copy it into a std::string first, which means the file needs `<string>`. Every write to "disk" then sleeps `slow_ms * 1000` microseconds before it copies anything. Writing 0 turns the delay off. Bad input parses as 0, which also turns it off, and I think that is acceptable for a test tool. A very large number would overflow the multiplication, but that is the caller's problem.

The header comment states that one thread serves every request. A sleep inside do_write therefore stalls every request, including a write to "cut". That is still useful. The kernel and the loop driver see writes staying in flight for a long time, the cut request queues behind them, and the copy catches the state between writes. The comment should describe the "slow" file in terms of what a user observes.

The second problem is the sparse write-out. write_image scans the whole disk page by page and memcmps each page against zeros. On a large disk that reads every page of both images in the forked child, which touches all of the memory and takes a while. It would also skip a page that was written with zeros, although that produces the same file contents anyway. A better approach is to track which pages have ever been written: `used` for `written`, set in do_write next to `dirty`, and `used_flushed` for `flushed`, set in do_fsync when a dirty page is copied across. write_image then takes the page vector and pwrites only the marked pages. Pages that were never written are zero in both images, and ftruncate already leaves them as holes, so the output does not change. main initialises both vectors from `dirty` after `dirty.assign`, so all three have the same size.

crash_copy loops over pairs of image and suffix. It now needs a third field, so I replace the pair with a small local struct that holds the bytes, a const reference to the page vector, and the suffix. It is fine to iterate an initializer_list of that struct, because the referenced vectors are globals. The child is a fork, so its copies of `used` and the other vectors are frozen together with the images.

Tests should check the following. After writing N to "slow", a disk write takes at least N ms, and writing 0 restores full speed. A cut taken while slow writes are queued produces P.all and P.flushed that are consistent: P.flushed holds only pages that were fsynced, and P.all holds every completed write. The sparse outputs match the earlier results byte for byte, including a page that was written and later fsynced, and a region that was never written and reads back as zeros.